The saved "PageIndex" records the selected group's row in the visible list, and groups without pages are left out of that list. So when an empty group gains its first page, a stored choice points to a different group. The stored value should identify the group itself.

Right now this launcher walks `probexPages()` and counts the groups before number 4 that have pages. It does this only to find the list row of the receipt group, which it then writes as `PageIndex`. The count exists because `TfmMain` reads that key as a row. I am changing `TfmMain` to store and read the group's place among the twelve, which is its number minus one. Stored places are then mapped back to rows through the recorded group numbers. Once that is done, the loop here is wrong, and the launcher should simply write 3 for group 04.

An index that names a group with no pages, such as 1 for the empty group 02, should probably fall back to the first row, like other out-of-range values. The `TfmMain` tests need to cover these cases:
- 2 maps to row 1.
- 1 maps to row 0.
- A saved selection of group 03 stores 2.